Picture downloading is slow. Each picture is fetched on its own, one after another, and a description picture can be fetched more than once. Users want a setting on the settings page that turns on a faster picture mode, in which each picture is downloaded only once and one item's pictures download at the same time. The setting has to load from the options file and save back to it like the other boxes. A user who never turns it on must find their options file unchanged byte for byte, just as with "跳过已复制过的宝贝".

The settings page code loads the options file into the page's controls in load_options. In save_options it writes them back through OptionsFileText. Ordinary boxes such as the description-pictures box are always written as "真"/"假" via flag_text. "跳过已复制过的宝贝" is handled differently, with an inline block in save_options. That block writes the skip_copied key when the box is checked, or when the file already holds a non-empty value for the key. Otherwise it leaves the file alone. This keeps a file untouched when its user never used the box.

The new fast-picture box needs that same rule, since it is also a box beyond the original settings. I could copy the inline block a second time. It is better to lift it into one helper, set_flag_once_switched_on, which takes the surface, the file, the key and the control. The skip-copied code then calls the helper too. The condition is unchanged: the box is checked, or read_profile_string finds a non-empty value under the key. Once the key has been written, it keeps being updated, including back to "假" when the user unticks the box.

For loading, I set kFastPicturesBox from values.fast_pictures next to the other boxes. The key only reads as on when its value is "真", so a missing key leaves the box unticked. For saving, I place the call with the picture keys, before the picture-failure combo is validated. A validation stop therefore still keeps this key, consistent with "keys decided before it".

The other pieces have to land together. That means the option key in the DL_PIC section, the OptionValues field and its reading and apply_options, the atomic in Options with its live toggle wiring, and the control id with its caption and expected type. The prefetch path in the stages is part of it too. Tests should pin down several cases. Saving with the box unticked over a file that lacks the key leaves the text identical. Ticking it writes "真". Unticking after that writes "假" instead of dropping the key. Skip-copied behaves exactly as before. Loading "真" checks the box, and any other value, or none, leaves it unchecked.